The printf call in the `measure` helper has a first line that runs past the project's line-length limit. The arguments should be rewrapped so the call fits the formatter's rules, and the printed output must stay exactly as it is now.

The `measure` function prints one summary line through `std::printf`. It shows the label `what`, the wall time, the CPU time, the load percentage, and whether `revealTimer()` and `flightTimer()` are active. The first line of that call holds the whole format string and then `what, elapsed, cpu,`. That puts it past the column limit, probably the one set in the project's clang-format configuration. The behaviour is fine. Only the layout is off.

I will keep the format string and the argument order exactly as they are and just move `cpu` down to the continuation line. That shortens the first line, and the remaining lines keep the existing alignment under the opening parenthesis. I could split the long format string into adjacent literals or pull the load calculation into a local variable, but either would change more than the layout needs. The format specifiers line up with the arguments as before, so the output is byte-for-byte unchanged. No test is needed beyond checking that it still compiles and that the formatter accepts the result.